When the main window opens in the geographic view, the menu still shows the person view's entries (all persons, only shared visits). Also, the right splitter width is saved in a form the tree cannot read back, so the remembered layout gets lost. Both should behave correctly.

oberflaecheBauen builds the menu and view actions but leaves AllePersonen and MenueNurgemeinsameBegehungen visible, although the window always starts in the geographic view. The only related startup handling is a markierteEintraegeZuruecksetzen call in the TModule constructor, commented "until the view switch enables them". I'd rather set the starting state where the menu is built, so it does not depend on when the module is constructed. I hide both actions right after the view actions are wired up and drop that call from TModule. The view switch still needs a look, to confirm that it shows these entries again when the person view is chosen.

splitterBewegt saves breiteRechts() as a double formatted with one decimal, so it writes values like "250.0". The tree reads the width back as whole pixels, and such a string probably fails to parse. I write the plain integer instead. Values already saved with ".0" may still be in the options, so the reader's tolerance for them needs checking.

A test should check two things. Right after FormCreate, both actions are invisible. After a splitter move, the HTML or Formular Splitter1 option holds an integer string that the tree can read back.